When the game's lock file in the data folder is a symbolic link, taking the folder lock follows it. The game then opens, and may create, whatever file the link points to, possibly a user's own file. The lock should only ever use a real file at that name.

Today `FolderLock::Acquire` opens `file_` read-write with `O_CREAT`. If that fails, it falls back to a read-only open, so a leftover lock in a folder this run cannot write still works. Neither open refuses a link. If the lock name in a folder someone else could write is a link to a user's file, the run opens that file, locks it and probably writes its pid into it.

I am adding `O_NOFOLLOW` to both opens. The read-only fallback must not reopen the link it just refused. A link at that name then fails both opens and comes back as `Result::Unavailable`. Only the last part of the path is covered this way; the folders above it are checked separately. The test makes the lock a link to a pupil's file and checks that the link is not followed.